The effect table still has empty entries for five drawing effects: Sobel Filter (code 1), Colour Sobel (2), Pen and Ink Sketch (3), Pen and Ink Sketch 2 (21) and Half-Tone Lines (26). Choosing any of them does nothing, even though their routines are written. They need to be reachable. Half-Tone Lines also needs to fail cleanly: if it is stopped or throws, the result should hold the untouched source and the progress display should close, as the other rotating drawing does. The large rotated bitmaps should not be held longer than needed, and the output must stay the same.

Today the ink frames exist as thin wrappers, but the table still holds nullptr for codes 1, 2, 3, 21 and 26, so none of them can be run. Turning them on means filling those five slots with the frame functions. Callers and tests should probably include the common frames header instead of the ink-specific one, since that header is where the table's functions are meant to be found. The tests move to their own `inktests` namespace and to `StoppingSink`, and they need updating to match.

Half-Tone Lines handles failure inside `HalftoneSequence`. Its try/catch sends a final `ShowProgress(101, 100, 3, 3)` when progress is on and rethrows, but it leaves `result` in whatever state it had reached. The comment I'm writing says the other rotating drawing restores the source and ends the progress display. So I'll set `R = S` first and run the sequence and the surface finish inside `RunGuarded`, and drop the local try/catch so the report isn't sent twice. I still need to check that `RunGuarded` really copies the source back and sends the closing report. The preview path calls the sequence too. It reports no progress, so losing the local catch should not change what it shows.

Memory matters because the rotated, expanded bitmaps are large. In `HalftoneSequence`, I'll release `work` once the second rotation is done. I'll also crop `rotated` in place with `CutCentre` and blur and sharpen that, instead of building a separate `CentreCrop` copy. In `PaddedSource`, each edge copy currently clones the whole padded bitmap first. The source and destination strips sit next to each other and don't overlap, so one `Canvas` can copy within `padded` directly. In `FramePenandInkSketch`, I'll scope the scratch copy so it is freed before the move into `R`.

Tests should check that each of the five codes now runs its frame and gives the same picture as before, with padding and centre crop matching. They should also force a stop during Half-Tone Lines and check that `R` equals the source and the last progress call has step 101. The preview should still match the full run and report no progress.